An archive with exactly 65535 entries is rejected when it has no ZIP64 records. Some writers only add those records above that count, and the entry count isn't needed to walk the directory. Such archives should open and read normally. A test should cover this.

Today readEndRecords treats an entry count field of kZip64Count the same way as an offset or size field at kZip64Size. Any of them makes needsZip64 true, and then the reader fails with "no ZIP64 locator" if the locator is missing. So a plain archive with 65535 entries is refused even though nothing in it overflowed. I'll change this so the reader looks for the locator and uses it when it is there. When it is absent, only a maxed directory offset or size counts as an error. When the locator is there, only the fields that were actually at their maximum are taken from the ZIP64 end record. That keeps correct 32-bit values from being overwritten. I'll also leave a comment explaining why a count of exactly 0xFFFF is allowed.

For the test, I'll build 65535 stored entries named by number and make the last one deflated "a.txt". Reading "a.txt" should return kText. This pins two things: that exact count gets through, and the final entry is still found by walking the directory. The existing wraparound and duplicate-name cases should keep passing.